The rule for whether a speech piece gets an automatic per-speaker voice is written out twice: once in the main window's voice choice and once in the preview's voice label. The two copies can drift apart, and then the preview would show a voice that differs from what is actually spoken. One shared rule is wanted.

Right now TMainFrm::VoiceOf does three things in order. It takes a Voices.txt voice if there is one. Otherwise, when AutoVoices is on, the speaker is non-empty and IsViewerNoticeSpeaker is false, it asks SpeechAutoVoice. Otherwise it falls back to the window's voice. The preview's VoiceShown repeats the same speaker-empty and viewer-notice test inline, so both files include speaker_key.h only for that check. If someone later adds an exclusion in one place and forgets the other, the preview silently lies.

I'll put the rule in one function, AutoVoiceWanted(piece), next to NameRepeatApply in the speech-piece module, where IsViewerNoticeSpeaker is already reachable. Both callers then use it and drop their speaker_key.h include. I'm keeping the AutoVoices flag check outside the function because each caller gets it differently: a member in VoiceOf, a parameter in VoiceShown. Behaviour should stay the same. A test should pin down that the function is false for an empty speaker and for a viewer-notice speaker, and true for an ordinary named speaker.